Every editor dialog builds its row of bottom buttons by hand: a horizontal layout, a stretch, then each button in turn. This code is duplicated across many dialogs. One shared way to build a right-aligned button row is wanted, so the dialogs stay consistent and shorter.

Today each dialog constructor (TBrama, TCena, Ti_sdn, TDzwonki, THolidaysCal, TInne, TG_rupy, TNoc, TNKierunkowy) creates a new QHBoxLayout, adds a stretch of 1 and then adds its buttons. Some do it with a loop over a braced list of TFlatButton pointers, others with repeated addWidget calls. The header already gathers small factory helpers such as Button, CancelButton and CheckBox, so a row builder fits there. I take a std::initializer_list<QWidget*> instead of TFlatButton*. THolidaysCal passes plain QPushButtons, so the wider type covers both, and the order the caller gives is the order the buttons appear.

The header only needs a forward declaration of QHBoxLayout plus the initializer_list include. The implementation file includes QHBoxLayout. I return the layout without a parent and let each caller add it with addLayout or a grid cell, as they do now. The files using the helper switch to using namespace EditorWidgets rather than growing their using lists. One thing to check is that the stretch still comes before the buttons, so they stay pushed to the right.